Reading our own version at start-up is slower than it needs to be. The version search reads the program's file in 1 MiB blocks, so the first read pulls in a large part of the executable even though the record sits near its start. Start-up should read only a few kilobytes of the program file. Searching any other file must still find the record wherever it lies.

findRecord opens the file and reads it in fixed blocks of 1 << 20 bytes. Each new block goes after the `kept` bytes carried over from the previous one, so a record that straddles two blocks is still found. Our executables carry the record near their start, probably placed there by version_record.c. Even so, the very first read asks for a full MiB. I'll keep the loop and make the block size a variable: the first read is 16 << 10 bytes, and every read after it is 1 << 20. I prefer this to a separate "peek at the head" step, because that would repeat the search and the carry-over logic. A file without the record early on just continues in larger steps, as it does today.

The carry-over has to work at both boundaries, so the tests need a record placed across the 16 KiB edge and another across the edge at 16 KiB plus 1 MiB. The old 1 MiB boundary case no longer matches how the file is read and should be replaced. I also want a test that checks our own executable really holds its record within the first 16 KiB. That guards against the build layout drifting and quietly losing the start-up benefit.